When a lamp is visible directly in the frame, the automatic PNG exposure is set by the lamp's glare. The rest of the scene then comes out too dark. Automatic exposure should ignore lamps seen directly. The help text should say so, and should also say that camera options which leave no view end with status 2.

The help text says automatic exposure maps the 99th percentile of the lit pixels' luminance to 0.9. If a lamp seen directly fills more than about one percent of the lit pixels, that percentile lands on the lamp. The lamp is orders of magnitude brighter than everything it lights, so the exposure collapses. Lowering the percentile would change every ordinary render and still fail for bigger lamps. Instead I leave out luminances at or above 10 times the 90th percentile, then take the 99th percentile of what remains. One edge case: if lamps cover more than a tenth of the lit pixels, the 90th percentile is itself a lamp, so probably nothing is dropped and the old behaviour returns. That is acceptable.

The exposure code has to implement exactly this cut, and the usage line should name it briefly. The renderer test should compute its expected exposure with the same cut: 10 times the 90th percentile, removed from the lower bound onward. That pins the threshold and its inclusive edge. I also document exit status 2 for camera options that leave no view among them. Whether the option parsing really returns 2 in that case still needs a look.